The paint tests check which children a parent's invalidation reaches, but nothing pins the exact edges. Half-open rectangles make off-by-one mistakes easy. A region that overlaps a child by a single pixel on any side should reach it and give it just that row or column. A region that only touches the child's edge should not reach it. Separately, a child moved with SetWindowPos inside its parent should be painted at its new spot, right to its far corner, and the parent should repaint the area it leaves. I want both behaviours covered so regressions show up.

The existing PaintTest cases invalidate a parent with RedrawWindow and RDW_ALLCHILDREN and check which children end up with update regions. None of them tests the boundary. That is where half-open rectangle logic usually breaks: an intersection test written with <= instead of <, or an off-by-one when the region is moved into child coordinates. I want a case that pins this on all four sides. I put a 40×40 child at 10,10 inside a 200×200 popup, so it covers 10 to 50 on both axes. For each side I use two regions. One overlaps the child by exactly one pixel, for example left 49 or right 11. The other stops at the edge, left 50 or right 10. For the reached cases I also check that GetUpdateRect on the child gives an area of 40, one full row or column. A test that only checks "reached or not" would miss a wrong clip or wrong offset. I call PumpUntilIdle before each case so leftover invalidation from the previous region cannot cause a false pass. The failure message prints the region so a broken side is easy to find.

The second test covers moving a child. The parent paints blue and the child paints red. I first assert that a pixel at 20,20 is red, which confirms the setup before anything else is checked. Then SetWindowPos moves the child to 100,120 with SWP_NOSIZE, and I pump. I sample 110,130 near the new top-left and 138,158 two pixels inside the far corner. The far-corner sample catches a new rect that is short by two pixels or still in old coordinates. I also check that 20,20 has gone back to blue. That shows the area the child uncovered was invalidated and repainted by the parent, not left showing stale red.

If either test fails, the fix probably lies in the child-invalidation or move-exposure code, which still needs a look.